A debugger file writer can be given a range whose end is typed "F", which on every machine here is the flag label F. The line then notes that it read the label and how to write the number instead. When the file it would write cannot be written, for example because a folder stands at that name, the user must see that failure first. The answer should start with the failure and name the file, and the note about the label should still follow it. Otherwise the real error is easy to miss or confuse.

The debugger's writers report two kinds of things for one line. One is the remark about how its operands were read: "F is the label F = $40; write $F for the number." The other is whether the output could be written at all. I have not confirmed the order in which these two reach the port's answer, and that still needs a look. Nothing pins it down today, so a regression that puts the label remark at the front, or drops it when the write fails, would go unnoticed. The rule I want is that a writer's own failure comes first, as the first line starting "Can't " and naming the file, and that what the line said of its operands comes after it.

I will test it across every writer whose arguments include "<end-address>". For each, I take its usual test line and turn the range " $900 $90F " into " 0 F ", or the lone " $90F " into " F ". A machine that answers "Wrong guest machine!" ends the walk there. Otherwise I run the line once to learn the single file it writes, with files_of expected to find exactly one. Then I replace that file with a folder and run the line again.

The test then checks five things: rc 10; a first line that starts "Can't " and contains the file's name; the label sentence present and beginning after that first line; the folder still standing; and at least four writers tried, so the check cannot pass vacuously. If any writer's answer puts the note first or loses it, the code that builds the answer needs the same ordering the other writers' failures already follow.